The main window has no info panel. Live readings and series lamp states reach the window, and it drops them without showing anything. Users need a docked info panel beside the command bar. It should show readings and lamp states, and its chart-light toggles should turn chart series on and off.

Right now MDIForm1 builds the command bar, the FrameAssembler and the PortSearch, and nothing else. Its DocumentHost overrides ShowReading and setSeriesLamp have empty inline bodies, so readings and lamp changes go nowhere. The Infoform1 form already exists in setup. I create it in the constructor with dialogs_ as its dependency, as other setup forms are probably made. I keep it in an info_ member and expose it through infoPanel(). Both overrides move out of line so they can forward to the panel. The panel's ChartLightSwitched signal connects to a new private switchSeries(series, shown), which will decide which series the live documents show.

Docking has to wait until load(), after SetupToolbar(), so that menu_ has its bars. I dock the panel there with DockYourselfTo(*menu_, true, 1, 0, 802). I need to check what those positional arguments mean, and that docking before showMaximized() gives the right layout. Tests should pin down three things: a reading forwarded through ShowReading reaches the panel, setSeriesLamp updates the matching lamp, and toggling a chart light calls switchSeries with the same series index and state.